Editing a record through its dialog and clicking "Atualizar" must only rewrite the record itself, the first 126 characters of its line. Real files sometimes carry lines longer than a record, headers with a stray lone CR, or a record 90 cut short before its count. Today the update path is not pinned against these lines, so characters past the record could be lost or the line reshaped. Whatever follows the record should survive byte for byte, a short record should be written whole, and undo should give back the exact original line. This must hold for both dictionary-based and legacy layouts.

The test helper that drives a record dialog, editRecord11, is tied to one scenario. It opens a file, puts the caret on line 2, clicks the text to show the dialog, enters edit mode and focuses a named box. That is fine for the existing checks, but I want to edit several lines of one open document in sequence and then look at the whole result. So I'll split it: a function that takes an already open frmDocument, a 1-based line and a box name, and a thin editRecord11 that opens the file and calls it for line 2. The click on cmdAtualizar with the message box answered and the seam cleared is inline in boxesTakeOnlyWhatARecordHolds. I'll pull it into a helper that returns the warning text, so every update can assert that no warning came.

The lines I care about are awkward and hard to build inline, so I'll keep them as fixture files under the folder named by LUMIS_TEST_DATA: an over_long_lines.txt per layout folder and an over_long_lines_edited.txt holding the exact bytes expected after the edits and a save. Comparing saved file bytes against a fixture catches everything at once: the tail past column 126, line endings, the lone CR in the header and the padding of the short record 90.

The fixture covers three cases. Line 1 is the header, with a lone CR before the record 11, and there I change txtNome. Line 2 is a record 50 of 137 characters, so eleven characters follow the record, and there I change txtNro. Line 4 is a record 90 cut short before its count, and there I change txtNumRegT90; that update is expected to write the record whole. I'll run the same edits against v142_02 (dictionary) and v66_98 (legacy), because the two dialog families probably build the written line on different paths. Each edit is a BoxEdit of line, box and text. A QList of those needs Q_DECLARE_METATYPE to be a data column.

Beyond the saved bytes, I want to pin some state after each update. The update has to report nothing. The dialog has to fall back to view mode, which cmdCancelar showing "Editar" signals. modTRs::gsLinha has to equal the document's current text for that line, so the next edit on the same dialog does not start from a stale copy. That check needs the CurrentRecord header. After saving with modDocument::SalvaArquivo I compare against the edited fixture.

Undo matters as much as the write. I record each line's bytes before editing it. Then I undo once per edit in reverse order and check that the line comes back byte for byte. At the end canUndo must be false, which proves each update was exactly one undo step, and the whole buffer must equal the original file. That rules out an update that quietly normalised the lone CR or trimmed the tail somewhere else.

Whatever the production code does with the first 126 characters versus the rest of the line, the test only looks at observable results: file bytes, line bytes after undo, the dialog's mode and gsLinha. The record-update code itself needs a look in both the dictionary and the legacy dialog paths, to make sure it replaces only the record span and writes a short record in full. Related work elsewhere moves search and navigation onto the open text instead of the file on disk, and this fits with that. I'll also update the class comment to say that "Atualizar" writes a whole record over the first 126 characters of its line.